The app has no general way to list the MySQL and MariaDB servers on this machine. The target search only looks for a local server at save time, and it cannot tell whether a server it started is actually answering. I want the local servers found up front, with each one's socket and whether it was running. I also want the data folders they and the MySQL installer record to be known, and a failed wait for a started server to be remembered, so the save-to-server flow can pick and reach a local server reliably.

Today the service record stores a socket in strReserved without saying so. Nothing records whether the server's process was running when it was found. The app class offers no discovery at all: the repair code's FindTargetServer clears m_arrServices itself and gives up for any non-local host, and StartServerService checks once after starting a unit for a running process on the target's port. A server just started by StartUnit usually hasn't opened its port yet, so that single check fails. My plan is to move discovery into the app class as two calls. DiscoverMySqlServices empties the list and adds the MySQL servers. DiscoverMariaDbServices appends the MariaDB servers. Both set m_bLocalServerFound from the whole list, so the order of the calls matters. I'll add bRunning to MYSQL_SERVICE and comment strReserved as the socket. ReadInstalledDataLocations collects data folders both as written and with links resolved, each ending in "/". It also reads the installer's DataLocation (or Location) for a listed product.

The repair side then waits for a started server by polling whether it answers on the port or socket, with a deadline. It sets m_bServiceNotRunning when the wait times out or a stop is requested, so the caller can report why. Tests should cover two things. The MariaDB discovery must not wipe MySQL entries. The wait's timeout must be driven by a replaceable clock, so it ends at once under a fast clock.